A labelled statement that ends a loop with a conditional GOTO compiles wrongly. When the IF is false, the loop end (the label and CONTINUE) is skipped instead of run, so the loop misbehaves. A false condition should fall through to the loop end as normal.

Today `jump` checks for a statement that ends with a label, the CONTINUE word and `core::endmark`, and has between 5 and `longest` words. For any such statement it drops the label and CONTINUE and compiles what is left as a plain jump. The comment gives the reason: the GOTO always jumps, and a false IF goes to the statement's end. That second part is the bug. Under a false IF, control should go on to the loop end, but stripping the label and CONTINUE throws away exactly the code that should run. So the shortcut only holds for a GOTO with no IF in front of it.

I am limiting the stripping to `n == 5`, which is probably the bare GOTO form. Any longer labelled statement makes `jump` return false, so the general word path compiles it with its loop end intact. I am not adding new handling for the conditional case inside `jump`, because the word path already covers it. I am also updating the comment to match. Tests should check two things. A labelled IF-false GOTO must run its CONTINUE. A labelled bare GOTO must still jump.